The layer_norm_rows_f32 dispatch in the CPU config fill routine is one long nested ternary on a single line. Its neighbours, such as quantize_rows_u8, spread their fallback chains over aligned lines. Make it match that layout so the avx → sse41 → portable chain reads at a glance and formats consistently.

In fill, several kernel pointers in cpu_config are chosen by a chain of ternaries on the detected level flags. The quantize_rows_u8 entry puts one condition per line, with the ? and : columns lined up. The layer_norm_rows_f32 entry crams avx ? … : sse41 ? … : portable onto one long line. This is purely a layout inconsistency, probably left over from before the formatter's style was applied here. I want to reflow it into the same stacked, column-aligned form, which is what a clang-format pass with the project's settings would likely produce.

Behaviour must not change. The selection order stays the same: avx first, then sse41, then portable. It stays unlike silu_f32, which also checks avx512 and avx2. I'm leaving silu_f32 on one line because it isn't in scope, though it deserves a look for consistency. No test is needed beyond confirming the build and the existing dispatch checks, because the logic is identical.